Opening a big show is wasteful: every row's drawing name and time text is copied into the grid while the loaded copy stays alive, so the whole show sits in memory twice. Now that shows may have far more and far longer lines, loading should hand its text over instead of duplicating it.

Today `TShowGridModel::ReplaceShow` takes `music` and `tracks` as const references. For each track it copies every `rowName` and `time` into a new `TShowRow`, and the caller's `TShowTrackCells` lives until the call returns. With the raised line count and line length limits, that can mean a very large duplicate. I'll take `music` and `tracks` by value. Callers that can give them up (the load path, probably through the new `TakeShowTrackCells`) then pass them with `std::move`, and callers holding lvalues still compile and copy as before. That is simpler than adding an rvalue overload next to the const one. `name` stays a const reference because it is short.

Inside the loop I'll reserve each row vector, move the strings out of the structured binding, and reset that track's cells to empty before filling the next track, so its storage is freed at once and the extra memory held is about one track. The call site that loads a show still needs a look to make sure it actually moves. A test should check that a saved and reopened show keeps its music and its rows in order, at the new limits.